During a flood of incoming lines, the history writer falls behind. Every line goes straight into the lines table, and that table's indexes cost time on each insert, so the queue fills up. The writer needs to keep well ahead of a flood. Every line must still be kept, in the order it came, and must still turn up in reads and searches.

Right now every batch goes into the lines table one row per line. The words index already waits during a flood (a batch of floodBatchLines or more) until the flood is over or indexLagLines lines are waiting. The lines table itself gets no such relief, and its own indexes have to be updated on every row. My plan is to store a flood's lines packed, many to a row, in a new staged table that has no index to maintain. They move into lines in their original order when the flood ends, or once indexLagLines are waiting, and immediately whenever anything reads the history. That follows the same deferral the words index already uses, instead of some separate mechanism. I will not keep a reader-side view that merges staged rows in. Every line in staged is newer than every line in lines, so draining staged before a read keeps ids and order correct.

This needs a schema version 3 step that creates staged. It needs a count of staged rows on startup, to cover a flood the program did not outlive. It needs a per-line row encoding for place, sender, the flag bits and raw bytes. The header comments should say that staging works this way. The test should check several things: after a flood, lines is empty and staged is not. A small batch that arrives afterwards waits behind the flood. A read drains staged and returns everything in order. Every field survives the round trip, including hidden, the raw bytes, and unicode senders.